Changing a goods item's id or unit in the goods editor should carry the change into every row that names that goods, including rows in audited documents, the stock journal and other layers that refuse plain updates. Today the editor sends one plain update per table, so the save can fail or leave data inconsistent once such rows exist. The rename should be carried out by the server. The goods window tests should keep checking every referencing table against the same table lists the server-side rename uses, so the tests cannot drift from what the server actually touches.

Today the test fixture takes its table lists from arnolt::goodsIdTables() and arnolt::goodsUnitTables(). It uses them to clear old 'T%' rows in setup, to seed one row per table (with special forms for tbPjaz and StockAuditLog), and to build the expected counts in countsOf and allAre. ChangingTheUnitReachesEveryRowOfTheGoods also walks the unit list to check that each table now holds 套, and that tbPjaz, which is not in the unit list, keeps 只. Those lists sat beside changeBatchSql. That function built one plain "update … set Unit" or "update … set Goodsid" per table. The server rejects such writes on audited documents with its "已审核,只能由反审核改动" error, and the admin command test now covers Goodsid and Unit updates as well.

So the client is switching to renameGoodsSql, which only emits a call to Proc_RenameGoods. It returns nothing when newId is empty, or when newId equals oldId and no unit needs carrying. The unit now comes from the goods row instead of a newUnit parameter. With that, the client no longer needs the table lists, and arnolt drops them. The knowledge of which tables hold a Goodsid or a Unit belongs with the procedure. I'm moving the lists to zentor::stock, declared in procs/stock/GoodsRename.h. I could keep a private copy in the test, but then the test would check its own idea of the tables rather than the one the procedure is built from. A missed table would pass unnoticed. Pointing the test at the same lists avoids that.

In this file the change is mechanical: include the new header and replace each arnolt:: call for the lists with its zentor::stock:: counterpart. That covers setup, the seeding loop with its unitCol check, countsOf, allAre and the unit test loop. Nothing else about the fixture's shape needs to change. The tbPjaz expectation still holds as long as tbPjaz stays in the id list but out of the unit list, and I should confirm that the moved lists keep that split. Any other user of the old arnolt lists still needs a look so the project builds.

The tests should pin down three things. An id change moves every listed table's rows, so the counts for the new id equal allAre(1) and the old id's counts drop to zero. A unit change reaches every unit table but leaves tbPjaz alone. Both should go through the editor's ActEdit path, so they exercise the procedure call and not a direct update. Seeding an audited document among those rows would probably be worth it, since that is the case the old batch could not handle.